When the SVG renderer is asked for no sizes at all, it answers with a refusal that happens to carry an Ok status. Asking for nothing is not a refusal. The caller should get a plain successful result with nothing drawn, so it is not treated as a decoder rejection.

Today `IsolatedDecoder::renderSvg` builds worker arguments from the requested sizes. If `sizes` ends up empty, it returns early through `ImageDecoder::refused(ImageDecoder::Status::Ok, {})` and never runs the worker. Skipping the worker is right, because there is nothing to draw. Routing the result through `refused` is the wrong tool, though. A refusal with an Ok status mixes two meanings, and whatever else `refused` sets on the result probably leads callers or logging to read it as a decoder turning the SVG down. The simplest honest answer is a default-constructed `ImageDecoder::Decoded` with only `status` set to Ok.

I am not adding a new helper for this one spot. I still need to check whether any caller relies on the refused shape for the empty-sizes case. A test should call `renderSvg` with no sizes. It should check that the status is Ok, that no images come back, that the result does not look like a refusal, and ideally that no worker is started.